The enemy-fire helpers reach into the global engine object for the player, the stage world and the shot lists. Gameplay code should instead depend only on the in-play state. Then enemy firing no longer drags in the whole engine and shell headers, and it matches how the player, orb and gun pod code are being reworked. Aiming, layer-relative origins, camera-step compensation and bullet spawning must behave exactly as they do now.

Right now ShipTarget reads TheEngine->player. It refuses a target when health is at or below zero or the ship is destroyed, and otherwise returns the player's position. PlayLayerPoint and CameraStep read TheEngine->world. FireEnemyBullet pushes into TheEngine->shots.enemyShots after adding the camera step to the velocity. All of them only touch the player, the world and the shot lists, so they need the play state and not the engine. The player, orb and gun pod files are moving to CurrentPlay() and a PlayContext reference. I'll do the same here so enemy firing doesn't keep the last dependency on the engine header.

I'll swap each TheEngine-> access for CurrentPlay() and keep the logic untouched. That covers the layer 1 and 2 check in PlayLayerPoint and the camera minus previousCamera step. I'll include the play context header instead of the engine one. Random now lives under core instead of graphics, so that include path moves too. Player is probably no longer pulled in through the engine header, so I'll include player.hpp directly for the Player fields ShipTarget reads.

Other enemy code that still touches TheEngine needs a look. A test should pin down four things. ShipTarget returns false for a dead or destroyed player. Bullets fired from layer 1 or 2 get remapped origins, while other layers pass x and y straight through. The spawned bullet's velocity includes the current camera delta. Bullets land in the play context's enemy shot list.